The manifest check refuses honest large releases. Its memory estimate still assumes the XML reader keeps the whole document and every node in memory, but manifests are now read as they come. The limit and the refusal message should match what reading and running actually cost.

Today the shape check prices each element at 900 bytes, each attribute at 145, other nodes at 140 and each text byte at 6, and refuses anything estimated above 640 MiB. Those figures assumed the reader holds the whole tree. With manifests now walked element by element, other nodes are dropped as they are read. What remains is each file-list entry and the download it may become, about 800 bytes, plus the text held roughly twice. So I am lowering the costs and raising the limit to 1 GiB, which the header comment says fits about 1,300,000 entries without attributes.

I am keeping the "refuse an exhausting manifest" test rather than dropping it. It must still build a text that crosses the new limit. At 800 bytes an entry, one million empty entries come to about 800 MB and would now pass. So the test needs 1,500,000 `<f/>` entries, about 1.2 GB estimated, to stay refused. The expected message has to read 1024 MiB, which is the limit printed in MiB. The depth and attribute cases are unaffected.